A printed letter can break its lines in different places from the same letter as it appears on screen. The existing printing test checks the paper size, margins, fonts, line spacing and page starts, but it never checks where lines break. A word can therefore move to the next line in the PDF without any test catching it. I want the printed page's line breaks to match the breaks of that page laid out for the screen at the printable width. That way, what the user sees while editing is what comes out of the printer.

The test APrintedDocumentIsOnItsPaperWithinItsMarginsInItsType prints each case to a PDF and reads the words back with poppler. It then asserts that the words sit within the margins, that the widest line comes close to the body width, and that successive line tops on page 1 are about 13.8 points apart. None of these catch a line broken at a different word, because a reflowed line would still fit the margins and the spacing. So the comparison has to work on text. I rebuild the printed lines from page 1 by starting a new line whenever a word's top is more than 2 points below the current line's top. Otherwise I join the word onto the current line with a space.

For the reference, I clone the letters document and set the root frame margin to zero. I set its page size to the paper minus the case's left/right and top/bottom margins, converted with fromTwips. That is the area the printer lays text into. I then walk the blocks of page 1 and use QTextLayout (which needs its include) to take each QTextLine's text. Each line is simplified so whitespace matches the space-joined words from poppler. I stop at the first block after the start that has PageBreak_AlwaysBefore, because that is where the second letter begins. I also assert pageCount() is 2. That forces layout and confirms the clone really paginates like the print.

Comparing the two lists joined with '|' as std::string makes a failure show the whole sequence of lines, so I can see which break differs. One edge case is a word whose box top jitters slightly within its line, which the 2-point tolerance absorbs. Empty blocks give empty screen lines but no printed words, so the letters probably need to contain no blank paragraphs on page 1. That still needs a check against the fixture.